When an 8-bit paletted image is loaded, transparency is decided by colour rather than by index. If the transparent entry's colour also appears at another palette index, a GIF's pixels at that other index come out transparent too, when they should stay opaque. Separately, every non-native format, PNG included, is decoded into an intermediate kit image and then copied into the picture, which costs time and memory for large files. I want paletted images to load with index-exact transparency, and codecs that can fill the picture directly to do so without the extra copy.

Today cCxImageFile::Load hands every format except BMP and TGA to LoadKitImage, which decodes into a cKitImage. Anything below 24 bits is raised with IncreaseBpp(24), and only then does the loader build the picture. For an image with a transparent index but no alpha plane it keys on the index's colour. Once the palette has been expanded to 24 bits the index is gone, so any pixel sharing that colour turns transparent. That is the bug. The GIF fixture with palette {0xFF0000, 0xFF0000}, transparent index 1 and pixels {0, 1} shows it: both pixels come out clear, and only the second should.

The fix is to stop raising 8-bit images and convert them through their palette myself. I build a 256-entry BGRA table from the palette, capped at 256 entries, with indices beyond the palette count left black. The alpha byte is 0 only for the transparent index. The output is Bgra32 when there is an alpha plane or a transparent index in 0..255, and Bgr24 otherwise. An alpha plane decides alone: when present, its per-pixel values overwrite the table's alpha and the transparent index is ignored. I could have kept IncreaseBpp and recorded a mask of transparent indices beforehand, but that still walks the data twice and allocates a 24-bit intermediate. A single table lookup per pixel is simpler. The 24-bit colour-keyed path stays for true 24-bit images that carry a transparent index without a plane, because there the colour is all the information there is. I'll state that limit in a comment.

For the copy, I add a rows interface the codec can decode into. A small cPictureRows adapter creates the picture as Bgra32 or Bgr24 on request, clears its metadata and hands out row pointers. The codec's DecodeRows reports kNotSupported, kDecoded or kFailed. Only kNotSupported falls back to the kit-image path. A failure after Create is final and the file is not decoded a second time. The PNG codec can fill the rows directly, because libpng already emits blue, green, red and alpha in the picture's order. So DecodeCore gains a target parameter, and Decode and DecodeInfo pass null where they don't use it. Reading the file and creating the codec move into Load, so both paths share one buffer, and LoadKitImage goes away.

One consequence I have to check: after this, only 8 and 24 bits are accepted, and any other depth from a kit codec is refused instead of raised. I need to confirm that no codec reaching this loader still yields 1- or 4-bit images, or else expand them to 8 first.

There is another edge to check. The loader treats any transparent index from 0 to 255 as making the image Bgra32, even if it lies beyond the palette. The fixture "transparentIndexOutsideThePalette" expects Bgr24, so I have to look at whether the GIF codec drops such an index before reporting it. I should also confirm that SetMetadata(nullptr) on both new paths matches what the old path did to metadata.

In the tests, Expected loses its keyed parameter, since transparency is now always by index. The new twice case should pin down that the repeated colour stays opaque at index 0 while index 1 is clear, and that the result is Bgra32. I'd also want the existing cases to keep passing, covering an alpha plane overriding the index and indices beyond the palette reading black. A PNG test should check that the direct path gives the same pixels and format, with and without alpha, as the old route did.